When several indicator panes are shown under the price chart, they no longer fit in the half of the window left below the price pane. The price pane should keep half the window's height however many panes are open, and the panes below should share the remaining space cleanly instead of overflowing or squeezing the price pane.

Today keepPricePaneHeight checks whether any pane in m_panes is visible. If none is, or if the price axisRect's minimum height already equals height()/2, it returns early. Otherwise it sets that minimum height and zeroes each pane's minimum height. Zeroing the minimum height is not enough. Each pane still carries its own top and bottom minimum margins, and with many panes those margins add up. They can exceed what is left below the price pane, so the layout gives way on the price pane. The early return on an unchanged minimum also skips any recomputation when only the number of shown panes changes.

I will count the visible panes instead of just testing for any. I will drop the height-equality shortcut so the function always recomputes. Then I take the room left after half the height and the price pane's top and bottom margins, divide it per pane and per edge, and clamp that between 0 and 15. That value becomes each pane's top and bottom minimum margin, and the left and right margins stay as they are. Clamping at zero handles a window too short for the space to be positive. The cap of 15 keeps roomy windows from growing large gaps. Shrinking the margins seems better than a fixed cap on the pane count, because every pane stays usable.

A test should show several panes in a short window and check that the price pane still gets height()/2. It should also check that each pane's margins shrink as more panes are shown and never go negative.